When I open a saved scenario built on a sales history (a CSV of real demand), the main window still asks whether to start the random sequence from the scenario's seed. A history draws no random demand, so the question means nothing and confuses users. Opening such a scenario should ask nothing about the seed.

Today MainWindow::OpenScenario asks through messages_.Ask whenever the form's sequence is not already at the start of scenario.seed. The prompt offers to reproduce the demand that sales-forecast-cli --scenario draws from the file. That check ignores whether the scenario runs on a sales history. A scenario saved by the batch command with --demand and --seed still carries a seed, so the prompt appears even though no demand gets drawn. The simplest fix is to skip the question when scenario.history is set. Clearing or ignoring the seed when the file is saved or loaded would be the alternative, but that changes what the file holds. Guarding the question keeps the data as it is.

The test writes a small CSV, saves a scenario through RunBatchCommand with --seed 7, opens it with messages_->answer set, and checks that no question was recorded. Alongside this, the results descriptions probably need to take sales points and periods from the history, because the batch command leaves those boxes empty.